The fieldfx/helpers directory is one flat pile. Lane arithmetic, pixel sampling, the plugin contract, maths and effect-specific geometry all sit side by side, so it is hard to tell what a header is for or where a new one belongs. The helpers should be grouped by purpose, and every file that includes them, including the burrow kernel, should still build.

The burrow kernel includes cpu.h, lanes.h, pair_lanes.h, sampler.h and tunnel_geometry.h straight from fieldfx/helpers. The tunnel kernel, the geometry test and the effect's describe/request code do the same, and so do the helpers among themselves. I'm sorting them by role: cpu, lanes, pair_lanes and bilinear_taps go under lanes/, sampler and rect under pixel/, action, describe, params, request and message under contract/, opmath under maths/, and tunnel_geometry under effects/ because only tunnel-style effects use it. I'm moving the files instead of leaving forwarding headers at the old paths, since stubs would keep the flat layout alive and hide stale includes.

In burrow, the five include lines need updating. The tunnelValue comment also names fieldfx/helpers/lanes.h, so it gets the new path too; otherwise it would point readers at a file that no longer exists. Its mention of pair_lanes.h stays correct, since that file is a sibling in the same directory. The moved tunnel_geometry.h needs its include guard renamed to the new path and its own includes rewritten. Nothing changes in behaviour, so the proof is that everything builds and the existing tests still pass. I still need to search the whole tree for any remaining old-style include.